The fixed-effects panel fit's residual variance (MSE) is a plain sum of squared residuals. For data at extreme magnitudes it overflows or underflows even when R² is finite, which ruins standard errors. The MSE should stay accurate across scales and agree with the R² computation.

Right now fit_panel computes mse as dot(e, e, n) / (n − groups − k) on the raw within residuals. Separately, centred_r_squared sums over e and ỹ after scaling both by one power of two taken from max|y|. That scaling is why R² survives very large or very tiny targets. The unscaled dot product has no such protection, so squares near the limits of double become inf or 0 and corrupt the MSE and every covariance built from it.

I don't want a second scaled sum here, which would repeat the max scan. Instead, centred_r_squared can return the unweighted Σeᵢ² from its existing scaled pass through an optional out-parameter. It undoes the scale by dividing by s twice, not by s·s, so the factor itself can't overflow. The panel call passes no weights. It has to move before the mse line, which now divides that ssr by n − groups − k. OLS, GLS and the instrumental fit get the same treatment.

A test should fit a panel, then refit with y and x scaled by powers of two large enough that raw squares overflow, or small enough that they underflow. The MSE should scale exactly by the square, and it should match the old value on ordinary data.